The per-member statistics page for a group shows the group's name and a table of members, but no totals. To check the table against the group's summary row, a user has to add up message counts and count the members who spoke by hand. I'd like a short line next to the group's name. It should give the number of members shown, how many of them spoke, and their total messages, with counts formatted like elsewhere in the app. It should follow searches and new query results, and be empty when no member is shown.

Right now the widget's top strip holds only the back button and m_labelRoomName. Members are listed through the logic manager's MemberProxyModel, which sits on top of the member table model. The page shows no aggregate anywhere, so there is nothing to compare with the group's summary row. I'll add a QLabel to the right of the room name, with an object name so a test can find it, and a const TotalsText() method that builds the text.

I'll compute the totals from the proxy, not from the source table. The user expects the numbers to match what they see, so a search that narrows the table should narrow the totals too. Iterating the proxy also makes sort order irrelevant. For each row I'll read kRoleMemberMsgCount from column 0. I sum those values for the message total and count the rows where the value is above zero as speakers. The sums go in qint64 so a large group can't overflow an int. The formatting goes through CDisplayFormat::Count, which should give thousands separators consistent with the rest of the UI. That means including base/displayformat.h.

Keeping the label current needs some care. Queries, searches, sorts and clears all pass through the proxy, but they emit different signals. I'll connect modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged to a single lambda that sets the text. I'll also call it once in the constructor, so a widget created over existing rows shows totals straight away. Recomputing every time is linear in the row count, which should be fine for a member list. When the proxy has zero rows the method returns an empty string, so the label disappears, not shows a row of zeros.

The test should load three members, one of them with zero messages, and check the full string, including the separator in the four-digit total. Then it should apply a search and confirm the numbers narrow to the one match. Finally it should clear the model and confirm the label is empty.